Loading a complex model today relies on one process-wide Direct3D device and on shared texture managers. Every mesh and texture a model creates goes there. This makes it impossible to load a model into a second device, such as an offscreen preview or a benchmark, without swapping the globals. Tests that need a device also become fragile. Callers should be able to say which render context a model is loaded into, and the model should create its meshes and textures there and later draw there. Custom file sources, such as in-memory test fixtures, must receive that context too.

Right now TComplObj::LoadModel and LoadModelFromText take only the file name, base path, variable names and the lowest-LOD flag. LoadModelFromText also takes the model text and a TModelFileSource. The loader's mesh keyword calls files_.LoadMesh(mesh, path, textureFolder), and the default source forwards to mesh.Load(path, textureFolder). Nothing in that chain names a device, so the mesh code probably falls back on the global D3DDevice and the global TextureManager/BumpTextureManager. The benchmark shows the cost of this: BM_LoadModel200Meshes assigns the texture manager globals before every load.

I'll thread a TRenderContext& through both load entry points and through the virtual TModelFileSource::LoadMesh, and pass it on to TAnimSubMesh::Load and LoadFromZ3d. The loader reaches the model, not the caller's context, so TComplObj needs to remember the context. I'll store a non-owning TRenderContext* Context, set it right after Clear() in both entry points, and have the mesh keyword dereference it. I'm choosing a reference parameter over a setter so a load can't start without a context. Storing it on the model also lets later drawing use the same context the meshes were created in. This matches the Context member TD3DObject gains, where a null context means nothing is created or drawn. The model's pointer stays null until the first load. The caller owns the context and must keep it alive for as long as the model draws.

Every override of LoadMesh has to change its signature, including the in-memory test source and the benchmark's NoMeshes. The benchmark should hold its device and texture managers in its own context. A test should load a model from text with a fake file source and check that LoadMesh receives the very context that was passed in. It should also check that the model's Context points to it afterwards, and that a second load with another context replaces it.